In the data grid, pressing Down on a freshly appended record that nobody has changed drops that record and goes back to browsing, leaving 20 records. It should do neither: the empty new row stays in insert mode, and no further record is appended. A user who presses Down once too often then keeps the new row instead of having it vanish.

Today a second Down on the appended row goes through the dataset's own move. CheckBrowseMode sees an insert record with nothing modified and discards it, so the grid ends in dsBrowse with the old count. For the grid that is wrong: the row is the last one, and nothing lies below it. I want Down there to leave the record as it is. Changing the dataset's drop rule instead would affect every other caller. The dataset side still gets a fix: MoveBy from an untouched new record should count from the row it stood in. A related trap is a stale FEditText, or a stale link modified flag after Esc. Either can make a later new record look changed. So the pending text is cleared whenever the dataset returns to browse, and it is not kept when the record is no longer being edited.

The grid test pins the sequence on the last record. The first Down appends (dsInsert, 21 records). A second Down keeps dsInsert and 21 records. After a third Down, filling Name and pressing Down posts without appending more. How the grid recognises the untouched last row still needs checking against its key handling.